When a registry view is set for the store, `SettingKeyExists` still looks only in the default view. It reports a key as missing even though reads in that view find it. The existence check should use the same view as reads, so callers that check before reading get a consistent answer.

The test writes under `HKEY_LOCAL_MACHINE\TestStoreView` in the 64-bit view. `ReadSettingString` then returns "64" and `ReadSettingInt` returns 5, so opens clearly honour the view flag. `SettingKeyExists` is still grouped with the calls that "always work in the default view", and the test expects it to return false there. That is inconsistent. Checking whether a key exists is just an open, and it should land where the reads land. As it stands, a caller asking "does this exist?" before reading gets told no about a key it could read.

I'll have the existence check open the key through the same path that applies the view, rather than give it its own view handling. I'm leaving value deletion in the default view. The test still pins that `DeleteSettingValue` does not touch the 64-bit value, and that behaviour stays. In the test, I move the existence assertion up beside the reads and expect true. The rest of the default-view expectations stay as they are.